When the program cannot open the TFTP port 69, the error message tells the operator to give the whole program the capability cap_net_bind_service with setcap. That hands the main program, and every feature in it, the right to bind any privileged port, when all it needs is port 69. The wanted outcome: the program itself holds no privilege. Port 69 alone is opened by a small helper. A refusal names that helper as the thing to grant the capability to, and any other privileged port is plainly out of reach, with advice to pick 69 or a port at 1024 or above.

Today `TftpServer::listen` tries `m_listener.bind` and, on failure, builds the message through `TftpListenErrorText`, passing `QCoreApplication::applicationFilePath()` as the program to setcap. Any refused port, whether 69 or 123, gets the same remedy: give the program `cap_net_bind_service`. That is the root of the problem. The only fix the code can suggest is to widen the program's own rights, so the whole GUI and command line end up able to bind every low port.

I keep the direct bind first. Root, or a system whose unprivileged-port floor is lowered, can still open the port with no helper involved, and that path stays as it is. Only when the bind fails with permission denied and the port is `DefaultPort` do I turn to the helper. `BindHelper::bindPort69` runs it for the local address and gets back a descriptor that `m_listener.adopt` takes over. I considered a helper that binds whatever port it is asked for, but that only moves the broad privilege to another file. A helper fixed to 69 keeps the grant narrow, and the header comment says so. For the same reason, a refused privileged port other than 69 gets its own message saying the program can open only 69 and should be given 69 or an unprivileged port. It carries no setcap line, because no grant would help.

The helper's result needs sorting. `InUse` should read like the ordinary in-use case: the in-use text as the reason, and no permission wording. `NotLocal` passes the helper's reason through as a plain failure. Everything else, including a missing helper and a helper without the capability, gets the permission message, with the helper's path and its reason slotted in. If the descriptor comes back but adopt fails, I fold that into `Failed` with the socket's error, so the operator still sees the helper remedy and the cause. When no helper can be located, the message falls back to `BindHelper::ProgramName`, so there is still something to type after setcap.

`setBindHelper` lets tests and callers point at a specific helper. An empty path means `BindHelper::locate()`, the helper in the program folder. The `QCoreApplication` include goes, since the program's own path is no longer part of any message. The function's parameter becomes `helperPath`, and the header comment has to be rewritten to match.

`TftpListenErrorText` changes shape. For a refused 69, the first line reads "UDP ポート 69 を開く権限がありません。", then a line saying the helper opens this port, followed by the helper's reason, then the setcap command, the helper being named twice in all through `%1`. The packaging note stays. I use `.arg(helperPath, reason)` so that a `%` inside the reason is not substituted again.

For tests, the wording unit test should check that a refused 69 starts with that line and a newline, and that it contains the setcap line for `/opt/mg/marrowgate-bind69` and never one for plain `marrowgate`. The check command's test for a privileged TFTP port should look for the word 補助プログラム and for a setcap line ending in `/marrowgate-bind69`. The refusals themselves, a missing helper, a helper without the capability, and a port that is not local, probably belong in a dedicated helper test; that still needs writing or a look.